The booklet test also checks where the four answer keys sit on the last keys page, by comparing each title against the page's halves. That ties a test about contents and page numbering to key placement, which is better checked by reading back the PDF that kivrel-cli booklet writes. The test should keep checking contents, numbering, the keys heading and unchanged puzzles, but no longer key positions.

Today ContentsRunOntoASecondPageAndEveryPageIsNumbered finds "Key 57" to "Key 60: Sea Creatures" on pages[76]. It asserts that each title's x and y fall in the half of a 12240 by 15840 page given by its index: even keys left, the first two on top. Its comment also says keys go four a page, left to right, then down. That is a second place pinning key layout, and it would break on any layout change that the PDF read-back already covers. Before I drop it, I should check that the kivrel-cli booklet check really covers that order. I'll cut the loop and reword the comment to say only that there are 15 pages of keys, and that their placement is read back from kivrel-cli booklet's PDF. The checks on contents paging, the "Answer keys" entry on page 1, and the puzzle's name and PrintWordList stay as they are.

I'm doing the same kind of tidying for the print layout. The PageTest case for a side list with no room, where the layout clears Left and the dialog lays the page out again from inside, repeats what the PrintWindows thumbnail test can show. So I'll remove it and, in ThumbnailShowsExactlyTheBlocksOfThePage, call check right after the EXPECT_EQ that follows Set with chkLeft. That pins that the thumbnail matches the page drawn again from inside once Left is cleared.